Several source files each define their own private copies of the same Win32 constants: access rights, CreateFile dispositions, INVALID_HANDLE_VALUE and error codes. These copies can drift apart and make new code tedious to write. The values should be defined once and shared by every file that uses them.

This file keeps its own anonymous-namespace copies of generic_read, generic_write, create_always, open_existing, open_always and invalid_handle_value. Other kernel, CRT and multimedia files repeat the same definitions, sometimes together with error codes, and a control file keeps its own copies of message and style values. The duplication is the problem. Any value typed wrong in one copy stays hidden, and every new handler has to copy the constants again. I'm moving the kernel values into a shared kernel constants header and including it here. The numbers stay the same, so calls that use these names should behave exactly as before.

I am keeping dos_error_invalid_handle and reserved_access local, because they are specific to this file. Since the names now come from the windows namespace, I need to check that no leftover local definition with the same name causes an ambiguity or redefinition. Every file that drops its copies needs the matching include. A build across those files is the main check, and the existing file-open tests should still pass without changes.